The tests repeat the same small chores in many places. Each one opens a QFile, writes bytes and checks the result, and several build the same saved machine by hand, so every copy drifts a little. Worse, the upload checks in the command-line tool test compare each error message with the very function that produces it. Any change of wording, even a wrong one, would still pass. I want the file-writing chore shared across the test suites. I also want the upload test to pin the exact sentences a user reads, so that a change to what people see shows up as a failure.

In this test file, the upload test writes its small design by opening a QFile, verifying the open, writing "#PES design" and closing. It does the same again for the 3 MB "big.pes". The send-queue, recent-sends and other suites each carry their own copy of this. One keeps a local writeFile that returns false when the open fails or the byte count comes up short. I want that helper in the shared test support, in support/Files.h, so every suite uses one definition. The open-and-compare check then lives in one place instead of being retyped slightly differently each time.

The upload error checks are the more important problem. Today they compare run.message() against BrotherAPIError::tooLarge(10).errorDescription(), DesignFile::overSendLimitMessage(), BrotherAPIError::badStatus(503).errorDescription() and BrotherAPIError::unreachable().errorDescription(). Because the expected value comes from the same code that produces the output, the test only shows that the tool forwards whatever those functions return. It says nothing about whether the sentence is right. I'll replace each with the literal text: the "too large to send… accepts up to 10 bytes" sentence, the one naming the 64 MB bound, the status-503 refusal advice about retrieving waiting designs or turning the machine off and on, and the "Couldn't reach the machine…" sentence. That also matches how the send-queue suite already keeps an unreachableText literal. The cost is that a deliberate rewording has to touch the test too. That is the point.

One thing to be careful with is the 64 MB figure. The huge file is still sized as DesignFile::sendLimit + 1, so the literal only holds as long as the byte-count formatting renders the limit as "64 MB". If someone changes the limit, the test should fail and make them confirm the new wording. The messages also go through translations. The upload test probably runs in the untranslated locale, but I should confirm that rather than assume it.

For big.pes I'll switch from a QFile object to a plain path string, since nothing reads the file back. That means the runTool argument changes from big.fileName() to big. The huge file stays a QFile, because it needs resize rather than a write, and writing 64 MB of content just to use the helper would be wasteful.

While I'm in this file, the parse data table is long and noisy, with QTest::newRow(...) << QByteArray(...) << bool repeated on every row. A small local lambda taking a name, a C string body and the expected flag makes each row one readable line without changing what is tested. The only subtle row is "empty body". It was QByteArray(), and passing nullptr to the lambda builds QByteArray(nullptr), which is also empty. So the row still feeds an empty body and still expects rejection. Every other body and verdict carries over unchanged.

Across the other suites, the machineAt and saved builders and the duplicated receivedNames helpers go to shared support such as support/Machines.h, and each file picks up the includes. For this file, the tests should keep pinning the exact exit codes (1 for failures, 2 for the missing --max-bytes value), the two-request count on the fake machine, and now the literal messages, so a regression in user-facing wording can no longer pass.